The reader cannot take a pencil-mark grid: nine rows in which each cell is written as a placed digit, '.' for an empty cell, or a run of candidate digits such as 127. Today such a row has far more than nine cells, so it is taken for a damaged one-line puzzle or rejected as a bad row, and the error says nothing useful. I want these grids read as one record that carries each empty cell's candidates, so the positions people save mid-solve can be checked, solved, counted and rated. Plain blocks and one-line puzzles must read as before.

Today `readLine` reduces each line to a count of cells and a `values` array holding each code's low four bits. Anything not a cell becomes 0. `kindOf` calls a line `single` once it has `singleLineCells` (18) cells or a separator. A row of a pencil-mark grid like "5 3 124 ..." therefore lands in the single-line path and gets a `singleFault` message. In a block it would hit `rowFault`, which expects nine cells. The reader also forgets where the blanks and bars fell, and that grouping is exactly what tells one cell from the next in such a grid.

So I stop storing values and store the characters as written, in `chars`. A small helper turns a character back into a value when a plain puzzle needs one. I also count fields, meaning runs of cells between blanks or bars, and keep where the first ten start. Nine fields make a row and a tenth proves the line has too many. The field must close at a bar as well as at a blank, so both cases clear `inField`. The fast scanning loop has to open a field when it adds cells, and so does the path for non-cell characters.

A row counts as a pencil-mark row when it has more than nine cells, no separator, and some field of two to nine digits 1 to 9. The "more than nine" test keeps "123 456 789" a plain row. `kindOf` checks `isPuzzle` too, so an 81-digit one-line puzzle written in nine-digit groups stays a single. That means `isPuzzle` has to be defined before `kindOf`.

A block is a pencil-mark grid when any of its rows has candidates, not only the first. The first row may hold only placed digits and dots. So I can't decide row by row as lines arrive. I keep the nine lines in `rows_`, remember the cut-short message, and only then read every row in one mode. Row faults still come before the cut-short message, as they do now.

In marked mode each field must be at most nine characters. A one-character field is a placed digit, or '.'/'0' for an empty cell whose marks were left out. A longer field must be digits 1 to 9 with no repeats. A grid that leaves some empty cells unmarked gets those cells filled with every digit their placed peers allow. The fill runs only when the record is valid, since it relies on the placed digits. Reading stops at the first bad field, so a field never reaches past the 81 kept characters.

`Record` needs `marked` and `marks`, reset on every record. The writer and engine have to accept marks as well: a check that no candidate clashes with a placed peer, a solve and count that honour the marks, and probably rating from a board built from marks. Those parts still need a look. Tests should cover:
- a full pencil-mark grid read as a marked puzzle with the right marks and placed cells;
- '.' cells filled from their peers;
- a block whose candidates first appear in a later row;
- repeated candidates, a '0' inside a candidate list, and a row with eight or ten fields, each with its own message;
- grouped 81-digit one-line puzzles and plain blocks read exactly as before;
- a marked block cut short reporting its row fault before the cut.